Flat-interface result codes and engine error numbers are written as bare integers in several places, and the named result constants are split across several headers. A few of those constants have no name at all. All of these codes should be named in one shared place, so that readers can tell what a check means and the codes cannot drift apart between files.

In this file, IsPlainResult lists the results that do not consult the session's last error as raw numbers: -101, -102, -104, -105, -106, -107, -108 and -203. FetchBlob falls back to a literal -201 when the blob or memo read returns the wrong size. The named codes are scattered. Some are anonymous enums in the session and table headers, and the rest are TVlmCursorResult in the cursor header. Codes such as -106 or -108 probably have no name yet. The cursor header's comment points readers at the codes listed below it, and I am gathering every vrc code and every vec engine-error number in VlmMessages.h. The per-header enums and the file-local kErr constants in the catalog and base-table code go away.

Here I use vrcInvalidTableHandle through vrcUnclassifiedError, and vrcTableReadError for the short-read case. The values must stay exactly the same. A test should check that IsPlainResult still returns true for those eight values and false otherwise, and that a short blob read still reports -201. Every file that used the old header enums still needs a look, to make sure it includes the shared header.